Loading screens keep their pictures in memory, on both the CPU and the device, long after loading finishes. That wastes memory for the rest of the session. Once a load is done, the pictures should be freed. Any later loading screen, including another one sharing the same images, must still draw exactly as before.

Right now MyLoadScreen holds its splash, bar, notice and four border parts, plus the capture texture, for as long as the screen object exists. The main menu and menu battle keep these screens around, so the images stay resident after loading ends. The texture layer is getting ReleasePixels and IsReleased. I'll give the screen a way to release all its pictures through the TexturDefCache, and have it drop the capture's device copy. At the start of Render, any part whose texture reads as released gets restored from the cache.

The restore has to happen at draw time rather than inside the screen that released it. Screens share textures, so releasing from one screen affects the other. Checking IsReleased per frame covers both directions. I'll skip the release while the saved render target is held (m_savedTargetHeld), because a load is still in progress then. The callers are the end of MainMenu's constructor and the point after MenuBattle's level start. A test should release, draw with a second screen over the same images, release again, and then confirm the next frame's quads and pixels match the earlier frame.